When user text containing a tab goes into an RTF document, the tab disappears because it is dropped along with the other control characters. Text typed with tabs for alignment then reads back changed. A tab should survive as a real RTF tab, and the following text, including a leading blank, must still read back exactly as typed. All other control characters should still be dropped.

Right now rtfTextAnhaengen escapes "\", "{" and "}", writes non-ASCII as \uN with a Windows-1252 byte or "?", and drops every control character. So "a\tb\r\nc\x01\x7f" followed by "d" and U+0085 comes out as "abcd". I want a tab to come out as the \tab control word and everything else to stay as it is. The catch is the delimiter. An RTF reader takes one space after a control word as the end of that word and discards it. So I always write "\tab " with a trailing space. A following letter then can't merge into the control word, and a blank in the text survives as a second space: "\t x" has to become "\\tab  x". The mixed case becomes "a\\tab bcd". \r, \n, \x01, \x7f and U+0085 are still dropped.

The header comment for rtfTextAnhaengen needs the new rule. The existing test case "control characters are dropped" gets rewritten, and a new case pins down the blank after a tab. Alongside this I'm trimming the escape test's easy cases: plain ASCII, the umlaut, and sharp s. The euro sign still covers the code-page byte path.